Invalid bytes in settings text are escaped as \xNN through a hand-written hex table. The same zero-padded hex rendering is also written separately for "0x…" values elsewhere. One shared rendering is wanted so both stay consistent and cannot drift apart.

Today `escapedBytes` copies valid UTF-8 steps through unchanged. For each byte of an invalid step, it appends "\\x" and then two characters from a local `kHexDigits` table ("0123456789abcdef"), taking the high nibble and then the low one. `formatHex` builds its digits separately with `std::to_chars` base 16 and a manual zero-padding loop. That is two encoders for the same thing. I want one helper in number_text that renders a value as lowercase hex, zero-padded to a given width, and I want both callers to use it. `formatHex` then only prefixes "0x" and widens to UTF-16. `escapedBytes` asks for width 2 per byte and drops its table. That means including "settings/number_text.h" here.

Behaviour must not change. A byte never exceeds two hex digits, so width 2 always gives exactly two characters. The output must stay lowercase, since `to_chars` and the old table both produce lowercase. Tests should pin down `escapedBytes` on 0x00 ("\x00"), 0x0F ("\x0f") and 0xFF ("\xff"), and on a multi-byte invalid step. They should also check that `formatHex` still pads short values and leaves longer ones unpadded.